The end-to-end tests for the sorting benchmark programs cover only bubble sort and insertion sort, each in two builds. Selection sort and mergesort programs now exist and are not checked for bad sizes, missing memory or report format. Nothing tests sizes on either side of the point where small inputs are timed repeatedly. Nothing tests a mergesort whose input fits in memory but whose working copies do not. That failure should end with the usual clear error message.

The list PROGRAMAS_DE_VECTOR drives the parameterised ProgramaDeVector suite, so every program in it gets the same checks for report format and allocation failure. At present it holds only bench_bubble, bench_insertion and their _O0 builds. I add bench_selection, bench_selection_O0, bench_mergesort and bench_mergesort_O3, and let the formatter pack the list into two rows. The programs probably time small inputs by repeating the run. 2000 and 2001 are the sizes just around that cutoff, so I want one parameterised test that runs each program at both sizes and checks the report with espera_informe. The exact cutoff should be confirmed in the benchmark driver before I rely on these values.

Mergesort also needs memory beyond its input. I use a plain TEST instead of the parameterised suite, because only the mergesort builds allocate copies. With n = 50000000, the 200 MB of ints fits under a 256 MiB address space, but the left copy of 25000001 elements does not. That copy likely comes from the templated reservar_vector, which prints the exact message "No puedo reservar memoria para un vector de 25000001 elementos". Matching the full element count confirms that it is the copy that fails, not the input. The address sanitizer needs an unlimited address space, so I skip the test when __SANITIZE_ADDRESS__ is defined. The existing SinMemoriaParaLaEntrada test may need a similar check.